The test suite restates too much of the program's own tables. The config-store first-run test checks the exact order of about thirty names in the [Text] section, and other tests copy slot texts, time defaults, month names and sort keys word for word. Any harmless reordering or retitling breaks them. They catch nothing that behaviour-level tests don't. Small helpers, such as a QString printer and a menu-text collector, are also copied into several test files. I want tests that pin what users and readers depend on, with the shared helpers defined once.

Today FirstRunWritesEveryDefaultInTableOrder walks a hand-kept list of every [Text] name. It asserts the file starts at offset zero with "[Text]\n" and that each "\nName=" appears after the one before it. So it encodes the defaults table's order a second time. The test then also checks the expected default values through readString, checks the file's tail, and reads the two integer flags again, once through Lies_Integer_aus_Registry and once through readInteger. The ordering is not something a reader of the file needs: values are looked up by name. The integer checks repeat what the endsWith assertion already pins, namely the "[Integer]" section with LinieBeiNullUnterbrechen=1 and WerteOberhalbKurveAnzeigen=1.

So I'll shrink the test to the parts with meaning. The file begins with "[Text]\n", it ends with the exact integer section, every expected default reads back by name, and no notices are raised. I'll rename it to FirstRunWritesTheDefaults so the name no longer promises table order. I could keep the order loop and just update the list, but that keeps the double bookkeeping I'm trying to get rid of.

Other tests have the same problem. Slots.TableTexts and TimeValuesAndDefaultsPerLayout copy the slot table, GermanMonthNames copies month names, and KeyIsDaySlotLetterAndLine spells out sort keys that OrdersByDayThenSlotOfTheDay already covers through behaviour. From the slot test I keep only the prefix lookup: each slot's entryPrefix maps back to its slot, while a missing trailing space or a different case gives NoSlot. I'll name it for that.

The duplicated PrintTo for QString and the itemTexts menu helpers should move into one support header, widgettext.h, pulled in where needed. One thing needs a look first. The main-window copy of itemTexts turns separators into "-", but the table-window copy returns raw action text. The shared version has to give both callers what their assertions expect, so I'll check the table menu's expectations against whichever separator handling the shared helper uses.